The login has problems with the database and with old plain-text passwords. When the database refuses a login query, the user sees only a raw driver message, often just "not prepared", with no hint of which database failed. Errors met while reading rows are ignored, so a broken read looks like an empty list. When a plain-text password is upgraded to a hash, the hash is built from what was typed, blanks included. If hashing fails, the row can be left with a useless value. The user should get a clear message naming the database. An upgraded password must keep working as before, and a failed hash must leave the row unchanged.

Right now every query in `ServicoLogin` calls `prepare` without checking what it returns. After that, a small `executar` helper throws `std::runtime_error` carrying only `lastError().text()`. If the database rejects the statement, `exec` then fails with an error that only says the statement was not prepared, and the real reason is lost. `fazendas()` and `logins()` loop on `q.next()` and return whatever they collected. A read that stops because of an error is treated the same as a read that reached the end. Nothing names the database, so on a machine with several farm databases the user cannot tell which one is broken.

I want the prepare and the exec in one place, so I will make `executar` take the SQL and a map of bound values. It will stop as soon as `prepare` fails and report the error the database actually gave. After each read loop I will check `q.lastError()`, because `next()` returning false cannot tell the end of the rows apart from a failure. All of these paths will throw one login error type whose text says the access data could not be read. The text will include the database name through `QDir::toNativeSeparators`, with the driver's text below it. A dedicated type lets the dialog catch login problems specifically instead of swallowing any `std::exception`. The header needs that type declared, and the dialog's handling of it still needs a look so that it shows the message and stays usable.

The legacy path in `verificar` has two problems. It hashes `senha`, the text as typed, but the old comparison ignores trailing blanks. A user who typed "velha " against a stored "velha  " would get a hash of "velha ", which may no longer match when they later type "velha". The password the user actually had is the stored one without trailing blanks, so I will remember `legada` inside the loop and hash `SemBrancosFinais(legada)`. The second problem is that `GerarHashSenha` can fail, for example when it runs out of memory, or return something that is not a hash. The current code would write that result into SENHA and lock the user out. I will check `EhHashSenha` on the result and skip the UPDATE when it fails. The login is still accepted and the plain password stays in place.

To make that failure testable, the constructor will take an optional hashing function. The default probably stays the real `GerarHashSenha`, since the test constructs `ServicoLogin(bd.banco())` with no second argument, but the header has to say so. If the function is empty, the hash is treated as absent.

Before running the UPDATE I will call `q.finish()` on the read query. The forward-only SELECT probably still holds an open cursor on the same connection, and the write should not have to contend with it. Its read error check comes first, so a failed read is never followed by a write.

The tests should cover a table of stored and typed pairs. "velha" against "velha", "velha  " against "velha" and "velha" against "velha " are accepted. A leading blank and a change of case are refused. Each pair runs under a hashing function that returns an empty string and under one that returns "x". In both cases the row must keep exactly its plain value afterwards. With real hashing, "velha  " typed as "velha " must become a valid hash, and "velha" must be accepted against that hash. A separate test should have the database refuse the login's statements and check that the message is shown and the dialog stays usable.